RendererSession's render thread is joined only because its member is declared first, so its lifetime depends on member order. I want the session to stop its thread explicitly once browser and handler cleanup has run. The thread should also be able to live in shared ownership.

Today RendererSession holds a RenderThread by value. A comment explains it is declared first so it is destroyed, and joined, last. The destructor uses thread_.Run to destroy every browser and clear handler_ and app_, then leaves the join to implicit member destruction. That is fragile: moving a member line changes when the thread stops. It also ties the thread's lifetime to the session. The RenderThread API I am moving to is probably built through a RenderThread::Start factory that returns a std::shared_ptr.

I will hold the thread as a std::shared_ptr and create it in the initializer list. thread_ stays the first member, so it exists before the constructor body calls Run. The accessor dereferences the pointer. The destructor calls thread_->Stop() right after the cleanup Run, so stopping is explicit and no longer depends on declaration order. Anything else that keeps a copy of the pointer must cope with a stopped thread; I still need to check the other holders. A test should pin down three things: destroying a session runs browser teardown on the render thread, no browsers remain, and the thread is stopped by the time the destructor returns.